With several phones streaming and too few CPU cores, the video decoding competes evenly with the GUI thread, so the main window and input freeze while tiles fall ever further behind. The window and input should stay responsive: decoding should lose out to the GUI when cores are short, and tiles should drop frames (show the newest) rather than build up seconds of backlog.

Today the media threads start with default priority, and on Linux the Qt thread priorities for the normal scheduling policy have no effect, so a decoder thread fights the GUI thread on equal terms. I'll also pass QThread::LowPriority for platforms that honour it. But on Linux I raise the thread's own nice value from inside the new thread. I do it in a direct connection on QThread::started, before the event loop runs, reading the current value with getpriority on the gettid tid, adding 5 and capping at 19. I check errno around getpriority because -1 is a legal nice value. A process-wide setpriority would slow the GUI too, so it has to be per thread. Lowering priority alone lets the backlog grow in the socket buffers, so I also shrink the Qt read buffer to 512 KiB and set a 256 KiB system receive buffer. TCP flow control then holds the phone back after about a second instead of many seconds.

The test that checks published frames arrive on one non-GUI thread should also record threadNice() inside the observer. On Linux it asserts the decoder's nice value is strictly greater than the test thread's and prints both numbers on failure. Elsewhere the helper returns 0 and the assertion is skipped.